A file write reports its outcome as a plain struct with a yes/no flag and a separate reason. The two can disagree: a write can claim success while carrying a reason, or fail with an empty one. Other parts of the program already report outcomes through one shared result type. The file write should use that shared type too, so that passing and failing with a reason are a single state. The file-write tests must keep checking exactly what they check now: whether the write passed, and on failure, why.

Today WriteResult is a struct holding a bool ok, which defaults to false, and a WriteError error. The tests read both fields directly. fullDisk expects either ok, or not ok with error equal to WriteError::system(ENOSPC). specialFiles compares ok and error against the values in each data row. keepsTheOwner only checks ok. linksFollowedAsTheSystemDoes and namesNearTheLongest also compare error to an empty WriteError() on success. Nothing in the type ties the two fields together. That is the flaw: a caller can build {true, someError} or {false, {}}, and every reader has to trust that whoever filled it in kept the fields consistent.

I am making WriteResult an alias for Result<WriteError> from core/base/result.h. A result then either passed or carries its reason, and the filewrite_system failed() helpers just return the error. The tests need two things from it. Whether the write passed is passed(). The reason is why(), but that only means something for a result that did not pass. Many assertions here expect "no reason" on success, and specialFiles compares the reason unconditionally against a row that may be empty. So I am adding a small reasonOf() beside the alias. It returns WriteError() when the result passed and why() otherwise. The other option is to guard every reason check with passed() at each call site. That would double many of the QCOMPAREs and risk calling why() on a passed result, so I prefer one helper with clear meaning.

Edge cases follow from this. A passed result has to read as an empty reason, so the existing comparisons against WriteError() keep their meaning. A refused result must not be confused with passing just because its reason happens to be empty. That is why I keep the passed() checks next to the reason checks rather than relying on the reason alone. In namesNearTheLongest I pass the temporary result straight into reasonOf, which is fine since it takes a const reference.

The same rewrite has to go through every user of the old fields. That means the in-place tests, the settings-file and settings-lock tests that read save(...).written, and the helpers that write a batch through writeWholeFile. Composition there also reports through a result type, so those helpers need passed() too. In killedWhileWriting the child now returns the write's own passed() instead of a fixed false. It should still never return normally, because its callback pauses until killed. The tests should pin down that each assertion keeps its meaning: success means passed with an empty reason, and each failure shows the exact reason, such as ENOSPC.